When the USB serial receiver for the remote is unplugged while the program is running, the program gives no sign of it. It also does not pick the device up again when it is plugged back in, so remote keys stop working until the user restarts or picks the port again. The tray tooltip shows only the program name. What is wanted: the tray tooltip shows the chosen port and whether the receiver is connected or not. It should update by itself when the receiver is unplugged and replugged, and reading should resume on its own without any dialog boxes.

Today the tray icon's tooltip is just "Vondra Tuner Remote Control". An existing test in TrayMenuItemsAndWhatOpensIt pins exactly that string. The reader opens the configured port once. When the device vanishes, the read fails and nothing tries again. In the tests, COM1 points at a pty slave, and a real adapter usually has a stable symlink name. So the natural recovery is to reopen the configured path from time to time. Once the link points at a fresh device node, the reopen succeeds.

I want the tooltip to become the program name, a newline, then the port name, a colon and a state. The state is "수신기 연결됨" when the port is open and "수신기 연결 안 됨" when it is not. A hangup or read error during the wait for input should close the handle and flip the state to disconnected. Then a retry should reopen the same configured path, not a resolved device path. Otherwise a replug behind the link would never be found. I'd rather retry on a timer than poll the link target. The timer is simpler, and it also covers a port that never opened. A failed open at startup or on a menu choice must not pop up a message box in this path. The test checks that m_boxes stays empty.

Edge cases: switching ports through the menu must update the tooltip at once, including to disconnected when the path does not exist. The test reads the tooltip right after triggering ID_PORT_COM2, with no waiting, so the status must be set synchronously in the port-change handler. A retry timer should stop or rebind when the port changes, so it does not revive the old port. Reading must pick up normally after a replug: bytes 0x72 and 0x75 still map to Down and Up key presses and releases.

The new test points COM1 at a link to the first pty, checks the connected tooltip and a Down key, and closes the master. It waits up to 20s for the disconnected tip. It then repoints the link at a new PtyPair, waits for connected again, and checks an Up key. Finally it points COM2 at a path that does not exist and checks the tooltip after choosing it. It relies on a PointLinkAt helper next to PointPortAt, and on CloseMaster on the pty helper. Those probably need to be added to the test support code. The older tooltip expectation also has to change to include "COM1: 수신기 연결됨".